When the disk fills while a received "recibo.zip" is being written, the station should end the call with a file error naming the archive and the cause. It should not leave a truncated archive on disk, and it should not go on to check or unpack it. The same holds during unpacking: a full disk must leave the office's directory as it was, with no partial members and no staging folder. That way a half-written archive is never taken as received.

Today the archive's file calls do not go through the FileOps seam, which covers only the configuration record and the log, and the documented failure for "recibo.zip" is a filesystem_error or runtime_error. Nothing promises that a short write cleans up after itself. The zip component writes members through its own system calls, so a full disk cannot even be simulated there. I plan to make WriteAll public and add WriteNewFile, which creates or truncates the file, writes all of it and, if the write or the close fails, unlinks it and throws FileError. I also plan to put a FileOps on ArchiveHooks so that the receive path stores the archive through it. ZipArchiveHooks will pass the same ops to the archiver through an ArchiveIo adapter. Reusing the seam lets tests inject ENOSPC, since they run as root and cannot use chmod.

Some edge cases need care. A write may be partial before ENOSPC arrives, and WriteAll must keep going after it. If the close fails after a clean write, that error has to be reported too. The receive test should cap room at 1000 of the 1500 bytes and then expect a FileError whose text contains "recibo.zip: No space left on device". It should also check that room is used up, that no Recibo() file exists, that checks is zero and that extracted is empty. The header comment needs updating to mention FileError.